The board can only be drawn at its classic 1x size, from the six shipped images. The editor should be able to draw the board at other scales, with images made for each scale. The board code therefore needs to turn the six images into pixel buffers and back again. Spelling out each image by hand in several places makes it easy to miss one.

Right now ToBoardPixels fills the BoardPixels array one member at a time. It names ballSheet, wallHoverSheet, the two lamps and the two labels, each at its BoardImage index. The renderer's PainterCanvas has its own switch that maps a BoardImage to the same members. To support scaled frames, images drawn by the rules at a given scale arrive as pixel buffers, and they have to become a BoardImages with Format_RGB32 QImages. That means a reverse conversion, ToBoardImages. Writing a third hand-kept list of the six members would invite drift.

So I'll rely on the shared ImageOf accessor (const and mutable) in the renderer header, and loop over AllBoardImages in both directions, calling ToRgbImage or ToQImage on each member. The PainterCanvas switch can use the same accessor. A test should check that converting images to pixels and back gives the same images. It should also check that the rules at scale 1 produce pixel buffers equal to ToBoardPixels of the shipped images, one image at a time.